The note-management screen refuses amounts that real business needs. When I change the amount received on a note, it rejects anything above what is still owed, so a customer who overpays cannot be recorded. When I change the discount, it rejects any discount larger than the note amount minus what has already been received, so a discount given after full payment is blocked. Only text that is not a number should be refused. A negative amount, or an amount above the usual limit, should ask me to confirm before saving. The receipt and discount actions should also behave the same way.

Today there are two near-identical pairs of helpers. CheckPayment and CheckDiscount both parse the typed text with typedAmount and reject it if it is not a number. Both then work out a limit, djje − yhje for a payment and djje − yjje for a discount, and refuse anything negative or above that limit with a message like "已收金额不能小于0，也不能大于本单应收金额：…！". PaymentSql and DiscountSql differ only in the column they set, yjje or yhje. The result carries just a value and a refusal, so the caller can either accept or reject. It has no way to say "this looks odd, are you sure?"

That is the real cause of the complaint. An overpayment, or a discount agreed after the money came in, is unusual but legitimate, and a hard refusal leaves the user no way to record it. So I am splitting the outcomes three ways. An unparseable amount is still refused with "请输入正确的数字类型！" and no question. A negative amount, or one above the bound, returns the rounded value, no refusal, and a question ending in "，确定要保存吗？". The caller then has to confirm before running the update. The discount bound also changes: it becomes the note amount djje itself instead of djje − yjje, since a discount after payment should not be bounded by what is left unpaid. The payment bound stays djje − yhje. The texts I want pinned are "已收金额为负数：-1.00", "已收金额大于本单应收金额：140.00", "优惠金额大于单据金额：150.00" and "优惠金额为负数：-5.00", each followed by the confirm suffix.

I am not patching each function again. I am folding both into one CheckAmount and one AmountSql, keyed by a small JinEXiang enum with ShouKuan and YouHui. A per-item row in JinEXiuGaiPeiZhi holds what actually differs: the permission member, its name for refusals, the default field, the prompt texts, the column written (lie), and the display name (mingCheng). The existing code already tells me the two paths are one routine with different data. On the form side, ShouKuan and YouHui collapse into a single XiuGaiJinE(xiang) that the button and both context-menu items call. That handler probably needs to show the question and only save on a yes, which I still have to wire and check.

There are some edge cases. The negative check comes before the bound, so a negative payment gets the negative question, not the "above" one. If computing the bound overflows, the result is still a refusal (kLimitOutOfRange) with an empty question. Rounding happens before any comparison, so "12.345" becomes 12.35, and leading or trailing spaces are accepted. For a discount the yhje argument is now irrelevant, and the tests pass 0 for it.

The data-driven test changes shape to match. The other column becomes yhje, and a question column is added. Each row goes through CheckAmount with the matching xiang and compares refusal and question exactly. Rows that were refusals before (negative, above owed, discount beyond) now expect a value and a question. I am adding "discount the whole note" at exactly 150 with no question and "discount beyond the note" at 150.01 with one, so the comparison is pinned as strictly greater. Also added are a negative-discount row, the existing not-a-number and empty rows, and, whenever a value comes back, a check that AmountSql writes yjje or yhje with the lsh quoted as 'k''1'.

One more thing to confirm after the switch: any other callers of the old four functions have to move to the new pair.